Our tests capture standard error by calling gtest's internal capture functions directly. That reaches into an unsupported internal API. The same steps are also repeated across many test files, and several fixtures make their own temporary folders and shell out to rm -rf. I want one shared, supported way for tests to capture stderr and manage scratch folders, so the tests stop depending on gtest internals.

In this GL world test, the tiled-sprite check wraps the zoom loop in testing::internal::CaptureStderr and GetCapturedStderr. It then looks for the "more than 16384 texture tiles…" message in what was said. Those are gtest internals with no stability promise. The same pair appears in the image, config, shell, data-file and sprite tests too. The image, data-file and sprite fixtures also make folders with mkdtemp under /tmp and remove them with std::system("rm -rf …"). I will put both needs behind one shared test-support header. It will have a start-capturing call, a call that returns what was captured, and a temporary-folder object that cleans up after itself. Each test then uses those instead of the internals.

Here the change is only a mechanical swap plus the include. The loop and the expectations stay the same, so the existing assertion on the message is the test. The helper must match gtest's current behaviour. Starting a capture and then reading it must return everything written in between, including output that comes after many frames, and it must restore stderr afterwards.